When the open-file dialog gets filters as pairs of caption and pattern, it rewrites the captions. Patterns get appended or reformatted, so "すべて" shows up as "すべて (*.*)", and a caption that already lists its semicolon-separated patterns is altered. Captions should appear in the dialog's filter list exactly as the caller wrote them. The files shown should still be limited by the given patterns, split on ";".

Today the dialog builds each filter entry from the caption plus its pattern, in the "caption (patterns)" form that QFileDialog expects. The current test pins that down: the image entry becomes "画像ﾌｧｲﾙ (*.bmp *.gif *.jpg *.ico)" with spaces, and "すべて" becomes "すべて (*.*)". Callers write their captions as text meant for the user, so rewriting them changes what the user sees. The filter list should show the caption strings unchanged, "画像ﾌｧｲﾙ (*.bmp;*.gif;*.jpg;*.ico)" and a bare "すべて", and the selected name filter should still be the first one.

The obvious shortcut is to pass the captions straight to setNameFilters. That does not work. QFileDialog takes the patterns out of the parentheses, and when there are none it probably treats the caption text itself as the pattern. A bare "すべて" would then match nothing, and a semicolon-joined list inside parentheses would not be split the way the caller means. So the captions have to stay as display text, and the file matching has to come from the caller's pattern string, split on ";". It has to follow whichever filter is selected, including the initial one.

The test needs a way to check that split directly. It reaches the dialog's internal QFileSystemModel through findChild and checks that, with the first filter selected, its nameFilters are exactly "*.bmp", "*.gif", "*.jpg", "*.ico". Alongside this, the test still checks the unchanged captions, the window title, the starting folder and the chosen file. Switching to another filter such as "*.*" should update the model the same way; that case probably needs a look as well.